Several sources are out of step with the project's automatic formatting, among them the host tests and the controller-assignment code. When the formatter runs, it rewrites lines nobody meant to touch: template headers, a struct packed onto one line, a table of recorded values, a streamed failure message, lambda arguments, and the spacing of trailing comments. Real edits then arrive mixed with layout noise, which makes review harder. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only what they actually do.

The code's layout is not what the formatter produces. In the host tests, `inHostileFloatingPointMode` has `template <class Work>` on the same line as the function. `struct Golden` is declared on a single line. The `golden` table uses a hanging indent. The failure message in `EachProgramGivesTheRecordedBits` breaks after `fingerprint(out)` and not after `"ull, "`. The controller-assignment sources show the same kinds of drift:
- `change` and `forEachParameterOf` are declared and defined with the template header inline.
- The constructor's initializer list sits on its own line.
- The lambda call to `change` in `removeParameter` is wrapped by hand.
- The trailing comments beside `newline` and the `controlMutex` group are padded to a different column than the formatter picks.

The formatter's rules probably want template declarations broken onto their own line. They probably also want a column limit wide enough to join the constructor line and to keep the table rows whole after `= {`.

I'll apply the formatter's own result and not hand-tune it. Guarding the `golden` table with formatter-off markers would keep its compact look, but it would leave a special case for every later reader. The aligned layout reads just as well. In the same spirit, I'll accept the formatter's split of the `bind` lambda call onto a continuation line, even though it looks a little odd. Fighting the tool on one call would bring the drift back.

The risk in a pass like this is a silent change to content that only looks like layout. In the golden test, every hex fingerprint and hexfloat literal must keep exactly the same characters. The streamed message must produce the same text: moving the break from one side of `"ull, "` to the other leaves the concatenation unchanged. The `std::hex` and `std::hexfloat` manipulators must stay in the same order relative to their operands. In the other sources, only whitespace and line breaks may move. The lambda bodies, the `&version` argument and the member initializers must be untouched. Other files the formatter touches need the same check.

No new test is needed, because nothing observable should change. The existing suite is the check. `EachProgramGivesTheRecordedBits` fails on any change of arithmetic, evaluation order or compiler flags, so if it still matches its recorded fingerprints and sample values, the reformat has not altered the generated code. Running the formatter over the files a second time should leave them unchanged.